The code that makes new files falls back when the file system cannot make unnamed files, or cannot give a name to one. It also has to clean up when close, rename or unlink fails. None of these paths can be reached on the machines the tests run on, so nothing checks them. I want them tested. A fallback must never show a half-written file at the target name. It must replace an older file only when publishing succeeds, and it must leave no hidden leftovers or open descriptors behind. A bug here loses or corrupts user files silently.

The existing tests for `ArchivoNuevo` and `CreaSinNombre` go through the real system calls. On a normal test file system, `O_TMPFILE` works and linking through /proc/self/fd works, so only the main path runs. The hidden-file path under `RutaOculta`, the copy-to-hidden path taken when the link is refused, and the cleanup after a failed close, rename or unlink never run. One failure case today is `CreaSinNombre` on a folder that does not exist, which gives `ENOENT`.

To reach those paths I pass in the system calls through the `LlamadasArchivo` parameter that the constructor and `CreaSinNombre` take. In the test file I add a subclass, `Llamadas`, with two kinds of switch. One kind removes a capability: `Abre` fails with `EOPNOTSUPP` for `O_TMPFILE` opens, and `Enlaza` fails with `EOPNOTSUPP`. The other kind makes a call fail with a chosen errno: close, rename and unlink. `EOPNOTSUPP` is one of the errors the implementation treats as "file system has none", so this follows the real fallback decision. I prefer this to mounting odd file systems in the test, which needs privileges. It also gives exact control over which call fails and when. The failing `Cierra` still closes the real descriptor before it reports the error. Otherwise the double would leak descriptors and blur the leftover checks.

To check for leftovers I need to recognise hidden files. `Ocultos` accepts names that start with ".zev-", end with ".tmp" and are 21 characters long. That is the prefix plus the 12 hex digits plus the suffix that `RutaOculta` documents. Any stray temporary file then shows up, whatever its random part.

The success test runs two cases, no `O_TMPFILE` and no link, each against a target that replaces "viejo" and one that is a fresh name "nuevo". While writing, the folder must hold exactly one hidden file in the no-`O_TMPFILE` case and none in the copy case. The old file must stay intact. After `Publica`, the content must arrive whole and nothing hidden may remain. I write 300,000 bytes plus the name, probably so the copy path moves more than a trivial amount.

The failure test crosses close and rename failures with the three ways of making the file. It adds a case that is never published, which must leave nothing when destroyed. Afterwards the folder must hold only "viejo", unchanged, and `Error()` must report the close errno if close failed, else the rename errno. One combination needs care. An unnamed file linked straight to a free name is never renamed, so a rename failure cannot occur there. I skip it rather than assert something false. I switch the failures on only after writing, so construction succeeds.

For `CreaSinNombre` without `O_TMPFILE`, the hidden file must lose its name at once: the folder lists empty while it is open and written. When unlink then fails with `EIO`, the call must return -1 with errno `EIO` and close the descriptor it opened. I check that by comparing counts in /proc/self/fd. The single hidden file that stays must be empty. The test file needs headers for `O_TMPFILE`, `errno` and `pwrite`, and probably needs a look to be sure they are already included.